When the Setting dialog is open while a batch runs, the batch's boxes belong to the main window rather than the dialog. Closing one makes the main window usable behind the dialog and brings it in front. Giving Tool, Settings again can also open a second Setting dialog. The boxes should sit over the open dialog, the main window should stay disabled, and only one Setting dialog should ever be open. Tests must be able to check all of this.

The view is getting a front-window lookup and a single open Setting dialog. The main-window tests then need a way to give Tool, Settings a second time while the dialog robot is holding a Setting dialog inside an Inspect callback, and to count how many Setting dialogs result. That callback runs on the robot's thread. A plain SendMessage of ID_TOOL_SETTINGS would not return if the command wrongly opened a second dialog, because the frame's thread would sit in that dialog's modal loop. The robot would then never answer anything. So I bound the wait with SendMessageTimeoutA and 3000 ms, which needs resource.h for the command ID.

Afterwards I walk robot::ProcessDialogs() and count the windows titled "Setting". The count includes hOpen, so a correct build gives 1. Any other Setting dialog is cancelled with a posted IDCANCEL, and I wait for it to go for up to 250 polls of 20 ms. That way hOpen can still be answered and the robot's expectations stay in order. RunBatchUnderSettings then puts the count next to whether the frame is enabled and whether the dialog is in front of it.